Several tests change process-wide state, such as the XML tag time stamp, the log stream pointer, settings and profile statics, and put it back by hand at the end. If an assertion throws or the test returns early, the restore never runs, and later tests see the leaked value. Restoring should happen automatically on every exit path, the same way in all test files.

In the markup test, TagsAnchorsAndHeaderEscapeTheirTexts copies TXmlTag::time into a local, sets a quoted date string, and writes the copy back only after the last open/close expectations. That is fine while everything passes. But if a fatal assertion or an exception leaves the scope early, TXmlTag::time keeps the test value, and any later XML output in the same binary stamps that odd time. The other test files have the same pattern with _AOS_, xmlOutput, settings::input_file and the log file. The shared support/process_state.h header is the place for one scoped helper that keeps the old value and writes it back in its destructor.

Here I use test::Saved<my_string>, built from TXmlTag::time and the new value, and drop the manual restore line. It lives for the whole test body, which covers every tag assertion that depends on the time. The later stream checks for THeader and the anchors don't read the time, so a longer lifetime does no harm. The existing expected strings stay the same. The helper needs to copy a my_string into its saved slot, so my_string must be copyable. That is probably true given the old code already copied it.